Anyone holding the portfolio store can add a stock to any program list by passing a raw list code with free-text description and caption. Callers should only be able to add to the stop-loss or start-gain list, so codes and labels cannot drift between call sites.

Today the data module's AddToStopLossPortfolio and AddToStartGainPortfolio each call the public addToProgramList. Each passes kStopCode or kStartCode together with its own "Stop Loss" or "Start Gain" description and an addition-error caption. That entry point is open to any caller. The reply decoder is moving away from the data module toward a site interface, and it will probably want these additions too, so more places would repeat the code and label pairs. I want the store to own these pairings. It will offer one method per list and make addToProgramList private, which leaves no public route to the general form.

The data module's two methods become one-line forwards to the new store methods. The header comment now speaks of the two lists by name. The return contract stays as it is: false when the stock is already listed, true when it could not be stored, and the list is made once if it is missing. Other users of addToProgramList still need a search, because making it private breaks them. A test should check that each method writes to the right code, creates a missing list only once, and returns false for a duplicate.